The check that a string can name a file (no NUL, no unpaired surrogate) lives in the JNI layer, so platform code that also takes paths cannot use it without depending on JNI. The check should live with the platform code, so one rule serves every caller.

Today jni::isPathText is declared in this header and defined in the JNI strings source, next to two private helpers, isHighSurrogate and isLowSurrogate. It rejects a NUL or a lone low surrogate. It also rejects a high surrogate that is not followed by a low one. fromJavaPath and ScopedUtfPath both call it. The test works only on UTF-16 code units and has nothing to do with JNI, so I am moving it to a platform header, platform/path_text.h, as platform::isPathText. Keeping a forwarding declaration in namespace jni would only leave two names for one rule, so I am dropping it. That also lets this header lose its <string_view> include. The header comment now points to platform::isPathText instead of repeating why such strings name no file.

The two callers switch to the qualified name. Any other user of jni::isPathText still needs a look, probably only tests. The logic must move over unchanged. A test should cover the empty string, an embedded NUL, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair. The empty string and the pair must be accepted and every other case rejected.